An interrupted download throws away what it has already received. A dropped connection, a bad answer or a cancel discards up to a megabyte of buffered data, so the next attempt asks for those bytes again. A segment whose connection keeps dropping runs out of retries even while it is making progress. A full disk is retried as if it were a network fault. A 416 on resume is always taken to mean the part file is complete, even when it is left over from a file of another length. I want received data kept, retries that suit the kind of failure, and stale part files replaced.

Both sinks collect incoming data in a vector and write it to the part file once it reaches kWriteBuffer. That data goes out only in finish(), which runs when the stream ends Complete. On Stopped, Aborted or a transport error, fetch_single and segment_attempt return the error directly. The vector is dropped and the descriptor is closed by its destructor, so any unwritten bytes are lost. In the segmented path the counter only covers flushed bytes, so the loss is at least consistent there: pending is subtracted from progress.done. In the single path the part file is simply shorter than what progress reported.

The first fix is that every early end writes what was received and checked before returning. I will pull the buffer, the descriptor and the write logic out of the two sinks into one WriteBuffer class. It needs one subtle rule: after a write fails, nothing more is written, because the file's end is then unknown. I record that as a broken flag. SegmentSink's write_out has to check it so that pending bytes are not added to the counter after a failed write. Each sink gets a keep() for early ends. If keep() fails, for example on a full disk, that write error is the one to report, ahead of the transport error. For segments, pending is subtracted from progress.done on every early end. That subtraction now removes only the bytes that failed to reach the file.

Second, errors are plain strings, and fetch_segment decides what to do by matching the "no-range" prefix. I want each error to carry its kind, so the retry decision can rest on it. The kinds are server, local, network, refused and cancelled, with FetchError and FetchResult defined in their own header. The transport error becomes refused when the stream reports a refused redirect, and network otherwise. fetch_segment stops at once when retryable(fault) says no, which should cover refused and local faults; that function still needs checking. I am leaving the "no-range" prefix check in place for now, on error.text.

Third, retries. I will reset the count whenever the counter has moved past where the attempt started. A flaky connection that still delivers bytes then never exhausts the five retries. The caller's fixed attempt budget changes the same way: five retries counted from the last attempt that added bytes.

Fourth, the 416 case. If the server answers 416 to "bytes=have-", that only means the part file is complete when `have` matches the file's length. I take that length from a "bytes */LENGTH" Content-Range, parsed strictly, or else from progress.total. When neither is known I trust it and let the checks decide. When the length differs, the sink marks the part stale. fetch_single then unlinks the part file, unless the job was cancelled, and loops to fetch again from byte 0. Because that request carries no Range, it cannot end in a 416 again. Each pass of the loop resets progress.done to `have`, so the progress figure matches what is actually on disk.

Other code must follow: fetch_segmented and the file-level loop take the new result type, and tests compare error().text. The tests should pin down the parse_unsatisfied_range table: "bytes */0" and UINT64_MAX are accepted, while overflow, whitespace, a sign, an exponent or a plain range are rejected. They should check that messages with an empty detail carry no trailing separator. Beyond that, a server that drops the connection mid-body should leave its bytes in the part file. A short 416 should lead to a full refetch. A write failure should not be retried.